The in-memory project fields use their own shorthand names, such as printEvery, incrementLength, lastLayerBottom and outerDiameter. The project file spells the same values differently: print_interval, computation_increment, deepest_soil_depth, outside_diameter. Every mapping between the two means translating by hand, which is easy to get wrong. The in-memory field names should follow the file's terminology.

The ProjectData members carry short, informal names. printEvery is stored as print_interval, incrementLength as computation_increment, lastLayerBottom as deepest_soil_depth, outerDiameter as outside_diameter, and modulus as modulus_of_elasticity. The readers and writers in ProjectFile must map each pair by hand. In saveProject the engine guards still clamp printEvery to 1 and incrementLength to 1.0. The deepest soil depth from the written records goes into lastLayerBottom, and the perimeter for the .gwi export comes from kPiCurves times outerDiameter. I rename the members to the camel-case form of the file keys and leave the behaviour alone: the clamping conditions, the circular tipArea reset and the perimeter formula stay exactly as they are.

A pure rename has to reach every user. That means saveProject, pileInto, of(), and circumference and taperWarning on ProjectData, plus probably the dialogs and convertUnits, which I still need to check. The tests change member access but keep their string keys such as "outerDiameter", so any existing comparisons stay readable. A round-trip save/load test should show identical data.